The measuring engine cannot drive the lane's scanners and sensors through their lifecycle: start, background, measuring and shut-down. We want the engine to own and drive the devices without the engine library containing or linking any device code. Then it can be built and tested without hardware.

Today the header that defines LiveProfile, holding a ScanFrame pointer and a QMutex pointer, has no notion of the devices themselves. Dimensor has no lifecycle calls the live acquisition can back. I want a small abstract interface next to LiveProfile: a virtual destructor plus pure virtual startSystem, shutDown, state, buildBackground, loadBackgrounds, startMeasurement and stopMeasurement. The live acquisition implements it on the real hardware. Dimensor takes ownership through a unique_ptr via setDevices and forwards its own methods to it. Injecting an interface keeps the dependency pointing from the acquisition to the engine, not the other way. Having Dimensor call device code directly would pull that code into the engine library.

There are edge cases. Without devices, Dimensor's start must fail with status 4 and the other calls must do nothing. The owning member has to be declared last so it is destroyed first, which stops the acquisition threads before anything they use goes away. Tests should pin down the no-device behaviour. A fake implementation should confirm that each engine call reaches the matching device operation.